In a text export that combines several hosts, a multi-line message carries the host only on its first line. The lines after it can't be traced to a host. Every line of the text export should start with its host, as the export's promise says.

Right now Export_Line builds a text line as the host, a space and message.rendered, followed by a newline. When rendered holds embedded newlines, only the first physical line gets the host prefix. The later lines come out bare, and in an export that mixes hosts they look like they belong to nobody, or to whichever host came just before. The JSON branch has no such problem, because Viewer_Dump escapes the newlines into a single line, so I keep that branch as it is.

For text I walk through rendered character by character and put "host " after every '\n'. That keeps the original line breaks and avoids splitting into a container and joining again. Edge cases: if the message ends in a newline, there is a trailing "host " before the final newline. A "\r\n" keeps its '\r' in place. An empty rendered still gives "host " followed by a newline. A test should check that a two-line message comes out with the host on both lines, and that the JSON output does not change.